The command line's select command shows its text in the preference units, but that cannot be changed per call. It also does not say which units it used. The usage text and exit-code notes describe only select: exit 3 means no unit fits or a condition was corrected. That misses modes that end with a check code. The same exit 3 rule should cover chart, report and material-list. We need a way to pick SI or imperial for the text. The help must state these rules, and --language must also translate the command line's own words.

Today PrintUsage lists select's options ending in "[--save FILE.ven] [--json]". It says values outside the window's field ranges are refused. It gives exit code 3 only for "no unit fits, or a condition was corrected and nothing computed". The comment in Run says --language sets the messages and the catalogue's texts. The behaviour elsewhere is growing past that. The text can now follow a --units si|imperial choice and name its units in its first line. The JSON stays SI. A mode can end with a check code and have no states. Exit code 3 now means "the unit was not computed in both modes" for select, chart, report and material-list alike. The command line's own words are probably now translated too.

So the help has to match. I add [--units si|imperial] to select's synopsis. I say the text uses --units, else the preferences, while the JSON is SI. I rewrite the exit-code-3 paragraph to name all four commands and the three causes: no unit fits, a condition was corrected, or a mode ended with a check code. It should say the output explains why. The kExitNothingComputed comment in the header needs the same wording, so the two stay consistent. The --language comment in Run gets "the command line's own words" added.

Only help text and a comment change here. Tests still belong in the command tests. They should check that the text names its units first and that a check-code mode yields exit 3 with null states. The old test that expected code 0 for code 18 no longer holds.